Hosts almost always position, turn and scale a model right after asking for it asynchronously, and move placed models while extra mesh files load into them. The loader's threads may be working on the same space object at that moment, so the host's transform can be lost, or a position or bound can be read half-updated. A map can also load on the loader while the host destroys another scene that is active. Each host call should see a model whole, before or after the loader's change, and models should end where the host put them. The race-check tests should cover these cases.

Today the race-check file covers three host behaviours: frames drawn while extra mesh files load into a shown model, picks between frames while models are placed, and shadows made while the loader places their models. The common host pattern is left out. Hosts call CreateModel with async set and then immediately call SetPosition, RotateLocalY and SetScale on the model's space object and read GetWorldPosition or GetWorldBound back. The loader's threads can be placing that same object at that moment, or publishing new bounds from AddMeshFileNow. The space object's transform setters and getters take no lock, so the host and a loader thread can both write m_transform. The host's position could be overwritten by placement, or the host could read a transform in the middle of a change.

I plan to put the fix in the space object. It will remember the owner whose object lock the loader works under, and it will keep a count of loader work: one mark for a model awaiting placement, plus one for each counted load. Every transform setter and getter will then enter a guard that takes that owner's ObjectLock while loader work is outstanding. I rejected an alternative, which was to make hosts wait for IsLoading to reach zero before touching a model, because it breaks the create-then-position pattern that nearly every host uses. A single global lock was also a poor fit, because the lock belongs to a scene and SetOwnerScene is where the model learns which scene's lock applies. For that reason SetOwnerScene stops being an inline store, and AddMeshFileNow gains a counted flag so that a load counted when AddMeshFile asked for it is ended where the bounds are published.

There is a deadlock risk. A loader thread may call into a guarded setter while the host holds the lock and waits for that thread. The guard therefore spins on TryEnter with short sleeps, and it stops trying once HasLoaderWork reports nothing outstanding. In that case no lock is needed.

Along the way I'll update the pick test to use Parent() rather than GetParent(), since that is the accessor name the test needs. CreateModelFromData now takes an IModel* rather than a void*. That doesn't touch this file, but callers probably need a look.

The tests have to pin down three outcomes. The first test runs with four loader threads and covers both box.mom and a nested mesh whose socket names box.mom, so a natural child gets placed as well. Each model is positioned, rotated and scaled right after creation, with staggered short sleeps in between. After WaitIdle and a frame, every model has a parent and a world position near where the host put it. The mesh builder and a Near helper with a 1e-4 tolerance go beside Frame. The second test creates four models and, over six rounds, adds extra mesh files to them while the host keeps moving them and reading their whole and per-part world bounds, at a host's pace with a frame every sixteen steps. At the end each model's local extent covers both the square and the cube. The third test loads a 2D map with lights on the loader while the host makes another scene active, gives it a light and destroys it. Every map has to end with GetProgress at zero and render as the active scene.

The randomized race checker should also position models right after creating them, and it should move models while their meshes load. It will skip the position check for parented models and for 2D scenes, whose placement rules differ.